A folder in the user's project whose name matches kiv's temporary-file pattern, with a process id that no longer exists, gets deleted, along with everything in it, when kiv edits or writes a file next to it. That destroys user data: untracked files, and in a git repository files already staged. kiv makes no folders beside the user's files, so nothing of this shape there is ever its own. Such folders must survive every edit, whether or not the tool runs contained.

Right now remove_stale_temps takes any entry whose name its owner callback maps to a pid, as long as it belongs to this user, is a regular file or a folder, its process is gone and nothing holds a lock on it. The folder case exists for kiv's private folders. The sweep next to the user's files goes through the same function, though, so a user folder named like ".x.kivtmp.<pid>.abcdef" is removed recursively once that pid has exited. The name pattern alone cannot tell whose entry it is, but where the entry sits can: beside user files it can only be a file of ours.

I'm adding a StaleKind argument that lets the caller say which kind the sweep is allowed to take. is_dir is then decided by the kind instead of by what stat reports, and an entry of the other type is skipped. Links stay excluded, because a sweep of files accepts only S_ISREG and a sweep of folders only S_ISDIR. save_session passes files. The callers that sweep kiv's private folders need to pass folders, and I still have to check every other call site. I prefer this to tightening the name pattern, because any pattern can still collide with a user's name.

The test makes a pid that is known to be dead by forking a child that exits at once and reaping it. It then builds the folder with an untracked binary file and a nested file, stages that file in the repository case, runs an edit beside the folder, and checks that the edit happened and that both files are unchanged. It covers plain folder and repository, uncontained and read_only containment, and skips containment where sandbox::beneath_supported is false.